Several chat test fixtures each keep their own count of sent lines and their own helper that waits for, and returns, the lines sent after that point. Several test files also copy the same board-text reading code. I want one shared way to do each, so the copies cannot drift apart and new tests stay short.

Today the conference, chat window and writing fixtures each hold a member named skip. Each sets it from client.sent().size() and has its own helper, sentNow or sentSinceMark, that calls waitSent(skip + count) and then sentAfter(skip). Some tests also read skip directly. I will move the mark onto ChatClient itself. It gets a markedAt field, a mark() method, and sentSinceMark(count), which waits only when count is above 0 and otherwise returns whatever has been sent so far. That zero case covers the checks that nothing was sent. The writing fixture still needs its own extra 30 ms wait for stray lines, so it keeps a thin wrapper around the client call rather than changing the shared helper for everyone.

The chattest boardText wait/SelectAll/GetSelText body repeats logic that testsupport presumably now holds. I will alias testsupport::boardText instead. The files that strip line breaks will call testsupport::boardTextJoined. The tests should still pass unchanged, especially the empty-sent assertions and the counts after openChat.